When I click "✎" in the main window to reply to a row in its account, the compose window opens, but what I type at once, before clicking anywhere, does not reliably go into the message body. A space can land on "Envoyer" and send, or try to send, an unfinished message to the account's SMTP server. Keys typed as soon as the compose window shows should go to the start of the body, above the text already there. Nothing should be sent, and the window should stay open. This needs a test that types like a user.

The reply test file already drives the "✎" button (`BevButtRepInApp`) against a list whose order differs from the message numbers. It checks that the compose window opens filled for the row's account, and it counts beeps and dialogs through `platform::UiRecorder`. None of these tests types anything into the freshly opened window, so where the keyboard lands on opening goes unchecked. If focus ends up on the send button, or on anything other than the body, a stray space triggers "Envoyer" and sends a draft nobody meant to send. That is the failure to close off.

The fix belongs in the compose window's opening. When it shows, the body (`TxtAreaMessage`) should hold the keyboard with its cursor at position 0, before the prefilled text, which probably begins with a blank line and the signature. I prefer this to disabling the default button or ignoring the space key. Those would still leave the typed words going nowhere useful, whereas focusing the body makes the first keystrokes part of the message. I still need to look at how the window is shown and activated, and whether something later in its setup moves focus or the cursor again.

For the test, I point account 1's `SmtpServer` and `PortSmtp` at a local `QTcpServer` and restore the account afterwards. I select row 0 and click the button. A zero-delay single-shot timer runs inside the modal loop. It waits for the window to become active and sends "Bonjour a vous" with `QTest::keyClicks` to whatever has the keyboard, the way a user's keys arrive. It then gives the server 500 ms to see a connection. It records the body text, the cursor position, `DrapEnvMail`, whether a connection came, and whether the window still exists, and then cancels.

The expected outcome is a body of "Bonjour a vous\nA. Dupré\nService" with the cursor at 14, just after the typed words. `DrapEnvMail` should be 0, there should be no connection, and the window should still be open. Afterwards the window should close, with no dialogs and no beeps. A 30-second guard timer through `lacherApres` keeps a hang from blocking the run. I also add `<QTcpServer>` to the includes and extend the file's header comment to say that typing at once goes into the body.